Resolving "COM<n>" to a device path currently lives in the serial-port header and source. Anything that only needs the device name has to pull in the QSerialPort-backed port class. The resolution should be usable on its own, with unchanged behaviour.

Today the serial port header declares PortDeviceMap, a map from port number to the configured device, and portDeviceName. The serial port source defines the function. The function returns empty below 1. On Windows it returns "COM<n>". Elsewhere it uses a non-empty configured entry, else /dev/ttyS<n-1>. None of this touches QSerialPort, yet it sits beside SerialPort and its low-latency helpers. So code that reads the "COM<n> DEVICE" keys of config.cfg, or tests that check the mapping, probably drag in the serial-port code just for a string.

I'll move the declaration and definition into their own link/PortDeviceName.h and source, keeping the signature and the comments. The serial port header will include the new header, so existing users still compile. The new source needs adding to the build. Tests should pin down that 0 and negative numbers give an empty result. Off Windows they should also check that an empty configured entry falls back to /dev/ttyS<n-1> and that a non-empty one wins.